When the launcher's main window cannot be created from its skin, for example because the skin file is damaged, the launcher prints that it cannot open a window and asks whether DISPLAY is set to a running X server. That sends users looking in the wrong place. The message should name the real cause and point to the run log.

Program entry has two early exits, and both lead to EndWithoutWindow. One is taken when ToolkitReady fails. The other is taken when Create on the LauncherFrameWnd returns nullptr. Both print the same fixed line about DISPLAY and an X server, then clear mainFrame and shut the frame down. The DISPLAY hint fits only the toolkit case. Create can now fail because a skin such as launcherSkin.xml is refused; a test expects Create to return nullptr and the refusal to be written in run.log. In that case the DISPLAY hint is wrong.

I will keep one helper so that both exits still do the same cleanup. I will give it a reason string from the caller and print it with an fprintf after a "launcher: " prefix. The toolkit exit keeps its current wording. The Create exit says the main window could not be made from its skin and that run.log explains why. This is simpler than having two separate helpers.

Tests cover the Create failure and what run.log records. The text on stderr itself is probably not checked by them.